When the desktop's "Open with" starts the program, or paths are given on the command line, the files and folders are ignored and the list opens empty. They should join the list as if dropped on it once the window is up, so launching from a file manager works.

Right now main builds the form, calls Form_Load and show, and then goes on to the screenshot path and the event loop. The command-line arguments are never read, so nothing passed by a file manager reaches the list. The drop handler ListView1_OLEDragDrop already takes a QStringList of paths and does the folder walk and listing, so I want to feed the arguments into it rather than write a second way of adding files. I also need to change the librarymessages include to its new path under imagefiles/libraries.

I turn the arguments into paths with a helper in mainroutines, startupPaths. It skips the first "--" and any empty argument, turns local file URLs into paths, drops non-local URLs, and makes relative paths absolute against QDir::currentPath() before cleaning them. I queue the drop with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop is serving the shown window. A long folder walk then behaves like a real drop and does not block before the loop starts. A test of startupPaths should cover "--", a URL, a relative path and an empty argument.